Buttons in the mail dialog and the other dialogs have hard-coded widths taken from the original design. Translated captions that are longer get clipped. Each button should keep its designed width but grow when its caption and icon need more room, so every translation stays fully readable.

Here the mail dialog fixes the password button bbPassword at 30 pixels with setFixedWidth. Its caption is "...", so this fits today. The same 30-pixel pattern appears in another mail dialog variant, and fixed widths such as 66, 96, 101 and 105 appear in the input, memo, character table, status and select dialogs. A fixed width ignores the font, the style's margins and whatever a translation puts on the button. So a longer caption gets cut off, and in fixed-geometry dialogs nothing else grows to make room for it.

I want one shared helper, ButtonCaptionWidth, that measures the caption plus the icon plus the style's side margins, leaving out the style's least button width. Each site then takes std::max of its design width and that measurement. This keeps the design size where it already fits and grows only when needed. Letting layouts size the buttons freely would throw away the deliberate compact sizes and also break the dialogs that place buttons by fixed geometry.

Here that means calling the helper and including algorithm for std::max. Where a dialog's total width depends on its buttons, as in TInputTextDialog's defWidth, the dialog itself has to grow too.

A test should check two things: a short caption keeps exactly 30, and a long caption gives a width of at least its measured text plus margins.